Expanding a tree node whose item opens a database file and reads its lists holds the tree view's painting for the whole expansion. While those statements run, the window can answer input, but the tree stays frozen and does not repaint, unlike under the password question. The tree should paint normally during that work and hold painting only while the new level is put in.

Today ExpandNode creates a TUpdateGuard on Tree right at the start. That guard spans item->Expand(), which for a database item runs the statements that open the file and read its lists. While those run the window can answer, and it does when a password question comes up, but the tree's painting is held the whole time. The guard only needs to cover the part where rows are inserted and the view would otherwise repaint for each one. So I drop the early guard. I hold painting only around FModel->AddNodes, inside the branch where Expand returned a list. The guard's comment then says a level is "put in" rather than "built".

The scheme path through ExpandSchemeNode was covered by the same early guard. Its building can announce "server.connect", so it needs its own guard just before its AddNodes, after the check that the node is still valid. An early return, or an error from Expand, now leaves with no guard held. A test should run a statement with no end and check that the window follows a resize and repaints while it runs, and that Esc or the close button stops it.